Every file dialog in the app opens in the same default place, whatever was picked last time. Someone who keeps profiles in one folder, images in another and PDFs in a third has to browse there again on every open or save. Each kind of dialog (open profile, save profile, add images, output file, output folder) should open where that kind of dialog was last used, and this should last across sessions. Tests need to check where each dialog opened, and must not read or write the real user's saved settings while doing so.

The fake file dialogs used by the tests record only the filter of save calls and return prepared answers. The real dialog functions in TUserDialogs take no starting folder, so the Qt dialogs always open in their default place. The main window is getting a per-purpose folder memory, and OpenFileIn and SaveFileIn pass its folder to the dialog and remember the chosen name. So saveFile, openFile and openFiles each gain a folder argument. chooseFolder already takes a string, which the window now fills with the output path when that is an existing folder, otherwise the remembered one. The fakes must match the new signatures.

For the tests I want one ordered record of where each dialog opened, regardless of kind, so startFolders gets appended in all four fakes, including chooseFolder, whose second argument now acts as the start folder. One list in call order makes it easy to assert that the second open of a kind starts where the first one ended, and that different kinds do not share a folder.

The remembered folders, and probably the window place the main window now restores, have to be stored somewhere that lasts across sessions, probably settings under the XDG config location. If tests left XDG_CONFIG_HOME alone they would read the developer's real settings and write into them, and results would depend on earlier runs. TTempHome already redirects HOME and XDG_DOCUMENTS_DIR, so I add XDG_CONFIG_HOME pointing to a "config" folder inside the temporary directory, plus a Config() accessor so tests can inspect or pre-seed it. Restoring is the same for both XDG variables: unset when the old value was empty, else put back. I fold that into a small Restore helper rather than repeat the branch. HOME keeps its plain put-back as before. An empty value is treated as unset, which is acceptable here.

Tests should pin down that a first dialog opens with an empty folder (the usual place), that after an answer the next dialog of the same kind starts in that file's folder, that a cancelled dialog does not change the folder, and that the memory survives a new window within the same temporary home but does not leak between TTempHome instances.